The map window's mapping-mode list offers "Карта", "Мульти" and "Серия", but only the single map really works. Choosing "Серия" should show a page of small labelled maps, one per following sample or epoch, starting at the cursor or the current epoch, and Left/Right should page through them. "Мульти" should offer a Start button in the tool dialog. Start plays the map of each following sample or epoch one after another and then returns to "Карта". Today neither mode does anything distinct, so users cannot follow how the map changes over time.

Right now setMappingMode only clamps the index into mappingMode_ and redraws. currentView() builds the view from windowMapView and the epoch-column count, and never looks at the mode, so all three entries draw the same single map. The rendering side is being taught about a series: MapView gets a seriesStart field, explicit band and slice fields, and a label with labelX. With seriesStart at zero or above, renderMapPicture lays out a grid of small maps from that item. The widget still has to supply these values.

For "Серия" I keep the start in a seriesStart_ member. It is captured when the mode is chosen: the current epoch when viewMode is 3 or more, otherwise the cursor position, each floored at zero. currentView() sets v.seriesStart only when mappingMode_ is 2, so the other modes draw as before. I could compute the start from the cursor on every paint instead, but then paging with the arrow keys could not move it independently. In keyPressEvent, Left/Right in series mode shift seriesStart_ by half a page. The page size is columns times rows, using the same cell arithmetic as the renderer's series grid. Left moves forward, capped so that at least half a page remains before the end. Right moves back, floored at zero. The end is the epoch-column count in epoch views, or recordLength clamped to kMaxSamples for sample views. Band views keep their existing Left/Right behaviour.

For "Мульти" the animation needs a QTimer at 200 ms. I create it lazily and stop it when animationStep returns false. startAnimation covers items 0 to epochColumns() for epoch views. For sample views it runs from the cursor through at most 250 samples and never past the clamped record length. I make each frame a separate public step because stepping synchronously is much easier to test than waiting on a timer. A step draws a view with seriesStart forced to -1, so it is always a single map. That view carries either the slice (epoch views) or the sample, plus a label: the padded epoch time for epoch views, or one from seriesLabel for sample views. Epoch views place the label at an x position bounded by the window width. When the items run out, the step sets the mode back to 0, redraws, and calls tools_->refresh() so the combo box shows "Карта" again.

In the tool dialog the Start button goes at grid row 0, column 2, and calls startAnimation. It is visible only when the mode is 1. Visibility is set both in the combo handler and in refresh(), since refresh fills the combo with filling_ set and that suppresses the handler.

Edge cases I need to handle. A cursor near the end of the record must yield exactly as many frames as remain. A cursor position below zero must clamp to zero. sampleRate is guarded with max(1, …) in the label arithmetic. A second Start while the animation is running simply restarts the timer from the new position.

The test should check several things. Start is hidden in "Карта". Choosing "Серия" sets mode 2 and produces the same picture as renderMapPicture with seriesStart set to the cursor. "Мульти" shows Start. With the cursor three samples before the end, the animation reports as running, animationStep succeeds exactly three times, and the mode ends at 0.